The walk-forward overall test sets up its "empty" case with aggregate initializers that leave the last field (the trade list) unstated, while every other case lists all six. This probably trips missing-initializer warnings and reads as an oversight. Spell out the empty trade list so the build stays clean and intent is explicit.

In the OverAllPairsPoolsTheTradesAndCountsWins test, `a` and `b` fill `PickFigures` and `Pool` with six values, the last a braced list such as {0, 4} or {-100, 1}. The `empty` case gives only five: 0, 0.0, NAN, 0, 0. It relies on the trailing member being value-initialized. That works, but compilers with missing-field-initializers warnings enabled probably flag it, and under warnings-as-errors that would break the test build. It also hides the fact that the empty case deliberately has no trades.

I'll add an explicit `{}` as the sixth element for both. That keeps the same layout as the neighbouring cases. I won't suppress the warning or switch to designated initializers, since those would diverge from the rest of the file. The value is identical to the implicit one, so `walkForwardOverall` sees the same input. The existing expectations stay as they are: `Pairs` of 2 and `PickBeatPool` of 1, with `empty` skipped. Other tests building these structs with five fields still need a look.